After a restart, the journal can bring back interfaces that were never configured, or that were deleted, with default values. It also saves the same interface twice when an extension writes other values to it, and a write that names no single interface saves whichever one comes first. Restarts should restore only what writes touched, and deleted interfaces should stay gone.

Today `cConnection::snapshot` treats an object as already saved only when an earlier journal entry has the same id and byte-identical write. A second write to the same instance with different values gets its own "before" state, so undoing one replays state that the other write already covers. Nothing checks whether getConfig answered more than one object for the request. A write without an interface name then journals the first instance, which the write never touched. That probably explains why the restart test sees eth8 with MTU 1500, and eth9 still answering 1500 after `deleteConfig`.

I will reject the snapshot when the answer holds more than one object of that id, with a reason that says so. For deduplication I will compare what getConfig answers now for each known write with this object's saved before-state, not just the raw bytes. Different write bytes can still address the same instance, so a byte check alone misses them. The test should pin down that getConfig for eth8 returns nothing after the restart, and that eth9 returns nothing once deleted, not a default MTU.